A PNG whose declared size is too large for a full decode within the pixel budget is turned away as too large, even though its rows could be read one after another and reduced. Such a PNG should be shown, reduced to fit. A PNG that declares far more pixels than its file could possibly hold should be rejected as implausible.

Today the header reader treats a PNG like any other uncompressed-to-fit format. It takes only width and height through Declared. JudgeDeclaredSize then asks DecodableWithin with DecodeScaling::kNone, so anything past two full copies in the budget is kTooLarge. Two facts are missing from DeclaredPicture for PNG. First, min_data_bytes, which should be the bytes the raw pixels need at deflate's best ratio of 1032:1. Second, whether the file is interlaced. Adam7 spreads every part of the picture across the whole file, so its rows cannot be reduced as they stream. I add a comment on min_data_bytes for PNG and an interlaced field beside it.

ReadPng fills both fields. The judge then uses kBox for a non-interlaced PNG and keeps kNone for an interlaced one. Tests should pin several cases. A small file declaring 20000 x 30000 is implausible, and a file of exactly the 1032:1 bound plus header is showable. An interlaced file of that size stays too large. At 8192 x 16385, the non-interlaced file is now reduced, and the interlaced one is still refused.